The interrupts header of the emulated PC mixes two layers. Besides the vector table and the installed handlers, it carries the program's own register block and its generic call_interrupt. The Pc struct likewise holds the program's register block and screen state, and callers write the raw vector numbers 0x10, 0x16 and 0x21. The machine model should describe only the emulated PC, with the program's platform state and calling convention kept elsewhere. Callers should use named interrupt numbers.

Right now this header declares RegisterBlock, keep_program_ds and call_interrupt. call_interrupt copies pc.registers into a CpuRegisters, swaps in program_data_segment when ds holds keep_program_ds, raises the interrupt, and writes everything back, including the carry and zero flags. Because of this, Pc has to hold a RegisterBlock, and through calls/screen.h a VideoState too. The PC layer therefore depends on the program's calls layer. The resident code sets up AX/DS/DX on the shared block just to ask DOS for a vector, set a vector, or stay resident.

I'm moving the register block and call_interrupt out of the PC layer and into a calls header. Tests then reach that state through store_register_block and load_register_block instead of through pc.registers, and screen state goes through load_video_state. I'm not adding a Pc member for the program's state. The program's data probably already lives in emulated memory, and the updated reset_pc comment says the program writes its own initialised data. So reset_pc stops clearing pc.registers and pc.video. Here I add the named vectors video_interrupt, keyboard_interrupt and dos_interrupt and use them in reset_pc's set_vector calls. find_resident_copy and go_resident switch to typed request helpers, so they no longer go through the shared block.

Edge cases: the keep_program_ds sentinel and the flag write-back have to keep working wherever call_interrupt ends up. The tests should pin down that the DOS file calls and the screen services still leave the register block untouched, and that read_video_mode fills the video state, including screen_rows of 25.